The game window always opens at exactly the scene's own size, which looks tiny on large desktops. Players should be able to ask for a whole multiple of that size, or for the largest multiple that fits the desktop. The scene itself keeps its size and is drawn scaled into the window.

Right now `createGameWindow` calls `Plat_OpenWindow(width, height, " ")` in the windowed path, so the window always matches the requested scene size. The branch that goes to `SwitchToResolution` never reaches that call. The platform layer needs a scale argument, and `KWindow` needs somewhere to hold the player's choice until the window opens. I could add a parameter to `createGameWindow`, but that would touch every caller. Instead I'll follow the existing `setFramePacing` and `forcePowerOfTwoTextures` pattern: a file-static `windowScale` with a static setter. The start-up code can set it from the options before the graphics engine initialises.

The value means this: 1 is the default, N multiplies the size, and 0 means "largest that fits". That choice is left to the platform side. So 0 must pass through unchanged, while a negative value is clamped to 1. The test helper's reset has to restore the scale to 1, and the test platform stub takes the extra argument. A test should check that 0 reaches the platform unchanged and that a negative value becomes 1.